Score files record the picture set as an index into the sorted list of set names. When the instrument-chart picture sets ship next to "keyboard" and "names", a file saved with either of those two must still open with the same pictures. This has to hold however the folder happens to list its entries. Nothing checks this today, so a new shipped set could quietly shift the indices that existing files depend on.

The score file's header carries a picture-set index. applyScore resolves it against the list the document was given, and that list comes from listImageSets over the pictures folder. The existing files assume "keyboard" is 0 and "names" is 1. The sets that ship with the instrument charts, such as "recorder" and "six-string guitar", sort after both alphabetically, so the old indices stay valid as long as listImageSets sorts by name and ignores stray files such as a scale CSV. I plan to pin that down with a test rather than change the storage format to names, which would break the files already saved.

The test needs a temporary folder whose set directories are written in a scrambled order, each with one picture, plus a scale.csv. It should expect the exact sorted list. Then it builds a document with those sets and applies a header whose set field is 1, and it should confirm that imageSet() returns "names".